The page-turn benchmark reaches page turning and view commands through the broad commands header. Now that page turning and view commands are being split into their own headers, the benchmark should include exactly what it uses, so it keeps building and stays honest about its dependencies.

The benchmark includes app/Commands.h alongside MainWindow, OpenBooks, the settings headers, and the book and view pieces. Elsewhere, turning logic is moving out of the commands and open-books code into a dedicated page-turn unit. That logic includes TurnToPage, preload arming and waiting on extraction. View-level commands get their own header too, and the command table goes into a separate one. Other callers, such as the preferences window, the extraction progress code and the open dialogs, are switching to the narrower headers. The benchmark probably calls the turn and view functions directly, so it should include the page-turn and view-command headers instead of relying on Commands.h. I am not deleting Commands.h itself, because at least one test still includes it.

While I am here, I move BenchMain.h up to the head of the Qt include group, ahead of the Qt includes, to keep the include groups consistent. Nothing in the benchmark's behaviour changes. The check is simply that bench_turn still compiles and runs offscreen and gives comparable timings. If a symbol turns out to be missing, it shows which header I misjudged.